A view's hidden and enabled state is tracked apart from Qt's own, so focus and accessibility can disagree with what is on screen. Hidden and enabled should be Qt's real state. A view with no superview must never open as a window of its own, and the widget tests should still pass.

Today View hides QWidget's isHidden and setHidden with non-virtual versions backed by its own hidden_ flag. Button and Slider also keep a private enabled_ that Qt never sees. Qt's internal calls go through the virtual setVisible, so the shadowing versions are bypassed, and focus and accessibility read the wrong state. I'll override setVisible instead. It records hidden_. When there is no parent and the view is not the root window, showing only records the setting, so a stray view does not open as a top-level window. Qt hides a widget when it changes parent, so addSubview and removeFromSuperview have to restore hidden_ afterwards.

Button and Slider then use QWidget's enabled state. A disabled widget gets no mouse events from Qt, which would pass the touch on to the view behind, so both need WA_NoMousePropagation. Button clears its highlight in changeEvent when it is disabled, and View repaints on EnabledChange.

This affects the ActivityIndicator test. A standalone spinner that is started and shown would probably still report isHidden() as true. So the test puts it inside a 320×480 screen view, allocated with new because the parent owns and deletes it. The test should still pin down hidden until started, the frame, and hidden again once stopped.